The drawing helpers check whether an image can be drawn on through a predicate with a different name from the one the rest of the codebase is moving to. The integer-saturation helpers are likewise called by inconsistent names. Callers across the overlay, text, disk, stroke and point-effect code should use one consistent set of names, with no change in behaviour.

In this file, drawRing and fillSquare each start with a guard. If isDrawable(out) fails, or clipRange cannot clip the x or y span to the image, they return. drawRing clips a reach of size plus stroke plus one with floor and ceil. fillSquare clips trunc(c − size) to trunc(c + size). The same predicate guards renderOverlay, drawText, drawDisk, drawStrokeLayers, sampleBilinear and drawPointEffects. I am switching every call site to isUsableImage in one pass, because leaving some on the old name would keep the inconsistency alive. The label code also moves from saturateInt32 to saturateToInt32, to match roundToInt32, floorToInt32 and ceilToInt32. I am adding truncToInt32 next to those.

This is meant purely as a rename, so the guard conditions and clipping bounds stay exactly as they are. I still need to check that isUsableImage is declared where these files include it, and that it rejects empty images the way the old check did. The old name's declaration also needs to go or be redirected. Existing tests should pin down that nothing changes. An empty image and a shape lying fully off-canvas should draw nothing, and a shape partly inside should clip the same as before.